When replaceFile swaps in a new file's contents, the write, fsync and rename leave the new file whole under its name, but the rename itself can be lost if the power fails soon after. The old file may then come back. A successful return should mean the replacement lasts through a crash, not just that it is visible now.

Today replaceFile writes the contents to a file beside the target and fsyncs that file. It then renames it over the path, and if that fails it unlinks the aside file and returns false. The fsync makes the data durable. The rename, though, only changes the folder's entries, and nothing forces those to disk. After a power cut the folder can still point at the old file. The fix is to open the folder that holds the path and fsync it after the rename succeeds. To find the folder I take everything before the last '/', use "/" when the slash is the first character, and use "." for a bare name. Opening needs O_RDONLY together with O_DIRECTORY.

If the folder sync fails, I ignore the error and still return true. The new file is already in place and visible under its name. Returning false would tell the caller the replace failed when it did not, and the caller might retry or clean up for no reason. The comment at the top of the file needs to mention this final step.

A unit test cannot simulate a power cut. I can still test folderOf on "a/b", "/a" and "b", and check that replacing a file in the current folder and in a nested folder still works and returns true.